Changing one model's material makes every model in the scene gather its draw again, because the change is announced as a global layout change. Only that model's draw depends on its materials, so only it should need to gather again. Separately, the code that builds a model's one-pass draw record reaches into the pass's private chain fields, so nothing outside the model can build or check that record. I want the pass to describe its own draw, and a part's own material to reach that model's next draw. Tests should cover both.

Right now the record is built in `Model::gatherRecord`. It re-gathers the pass chain when `_chainEpoch` is stale. It returns early when the pass has no effect, no vertex array, or more than `DrawRecord::CHAIN` (3) parameters or state blocks. Otherwise it copies `_vertexArray`, `_chainOverrideBits`, the chain parameters and states, `_nodeBindingHint` and `_effect` straight out of the pass. `DrawRecord` is a private struct nested in `Model`. `Model::setMaterial` calls `RenderState::layoutChanged()`, which moves the global epoch, so every model's `_drawEpoch` goes stale at once.

I'll move the record into a header of its own, and let the pass fill in its share through its own method. Model then only adds the mode, count and index data from the part or mesh. The pass keeps its chain logic in one place, and `Model` stops touching `_chainParameterCount` and friends. That is better than widening friendship, which the code already leans on. The pass's refusal must leave the caller's record untouched, so the model still skips the record path when the pass cannot be drawn from one. For `setMaterial`, resetting just `_drawEpoch` to 0 is enough, since 0 already means "gather at next draw". `setVertexAttributeBinding` still has to invalidate globally, because any model's record may hold that vertex array.

Edge cases: a pass with no vertex binding yet has `_vertexArray` 0 and must be refused. A parameter added to the pass after a record was built must show up in the next one, which probably depends on `getParameter` moving the layout epoch, so I'll check that path still does. Four parameters exceed the chain limit, and the draw falls back to bind and unbind. `gatherDraw` should read passes through `getPasses()` rather than `_passes.data()`.

The new test builds a flat red pass over a vertex-array mesh and checks the following. The record is refused before binding, with `effect` still null. After binding, the effect, the VAO and the single `u_diffuseColor` parameter are filled in. Adding `u_extra` gives two parameters. Adding two more gets refused and leaves a fresh record empty. In the between-draws test, one more step gives part 0 its own red material. It checks that the first triangle turns red, which pins that the per-model epoch reset reaches the next draw.